Tests drive JUCE's message loop in several ad-hoc ways. This header keeps its own runMessageLoop helper, other test files call runDispatchLoopUntil directly, and some tests just wait a fixed time hoping the work is done. Waiting should be shared across the test suite and should check for the outcome, so tests don't depend on timing.

This test header defines an inline runMessageLoop(int milliseconds) that simply calls runDispatchLoopUntil on the MessageManager, so that JUCE timers can run, for example the parameter state's mirror into its tree. Other test files call runDispatchLoopUntil directly with arbitrary durations, such as 50 ms after a button click. A new hosting test needs to wait until the plug-in's reported latency reaches the host through the message thread. That should be a wait on a condition with a timeout, not a fixed sleep. So the helpers belong in one shared support header, support/WaitFor.h, in the testutil namespace, with runMessageLoop alongside waitFor and runPendingMessages.

In this header I drop the local runMessageLoop and include WaitFor.h instead. Existing callers of the old helper probably resolve to testutil::runMessageLoop, but I still need to check whether each call site needs the namespace qualifier or a using-declaration. This matters because the old definition was a free inline function outside that namespace.